When the host changes the module handle while a worker thread is resolving a host operation, the worker can leave an address from the old module in the entry table. Other threads can then call that stale address after miSetModuleHandle has already returned. The worker's own later check narrows this window but does not close it. Once miSetModuleHandle returns, no call should reach the old module, and every operation should be looked up again in the new one. The fix must not block or deadlock the host, which may call miSetModuleHandle while holding its loader lock.

Right now resolve_host_entry loads dl_handle and looks the name up. It stores the result into the slot before anything else, null included. Afterwards, if the handle has changed, it tries a compare-exchange to take its own entry back out. miSetModuleHandle stores the new handle and then nulls every slot. The gap is between the lookup's store and its later check. If the setter stores the new handle and clears the slots in that gap, the stale address sits in the slot. The setter has already returned, and any fast-path caller in that interval loads the old module's address and calls it. The compare-exchange only tidies up afterwards, and storing null on failure adds nothing useful.

I want the lookup to check the handle first and store only if it is unchanged. That alone still races: the setter could change the handle and clear the slot between the check and the store. So I'll add a counter of lookups sitting between their check and their store. The lookup increments it, checks, maybe stores, and decrements. The setter stores the handle, spins until the counter reads zero, and only then clears. With every one of these accesses sequentially consistent, either the lookup's check sees the new handle and skips the store, or the setter's wait sees the count and clears after that store lands. A lock would also work, but the setter may run under the host's loader lock. The counted window holds no call and no lock, so the spin is a few instructions, with a pause hint on x86. The caller still uses the address it found for this one call.

Failed lookups are no longer cached, so the header comment should stop saying null is cached. The header and export changes elsewhere in the project probably move the declarations to the public header; the QORV_EXPORT marker on miSetModuleHandle needs a look against that. The test should drive every operation under one module, switch, check that the old module records no further calls while the twin is called for each operation, then switch back and check that the calls resume with no stderr output.